When an invoice's item table holds very large amounts, such as trillions in every money column, the columns cannot all fit across the page. The table then squeezes every column by the same amount. Numbers and dates get split over two lines, and words in headers and descriptions get broken in the middle. The description column can even shrink to nothing. Printed invoices should stay readable whatever the amounts. Numbers and dates should stay on one line, and no word should be broken. If the table truly cannot fit at its normal size, its text should be set smaller until it does.

Today `calculateBoundsTable` measures each shown column's natural width, which is the wider of its header and its widest cell. The description column counts as zero. These widths go to `TWInvoiceGeometry::tableColumns`. When there is no description and the sum exceeds the room, the per-column "grow" turns negative, so every column shrinks by the same share. When there is a description and the sum plus 100 exceeds the room, each column loses `(sum + 100 - room) / n`, and the description gets `100 - excess`, which can fall below any useful width or even below zero. Nothing stops a money column from being narrowed below its widest amount. The text measurement at that width then wraps a number onto two lines.

The missing piece is a lower bound per column. Along with the natural widths, I'll compute a minimum width. For dates (type 0) and the numeric columns (type 3 and above), the minimum is the full cell width, because those must not wrap. For the description and type columns, it is the longest single word among the cells, found by splitting on whitespace and measuring each word with no width limit. The header's longest word is always a floor too. `tableColumns` then takes this list. When room is short, the description gives way first, down to the smaller of 100 and its longest word. The remaining deficit is then taken from the other columns in proportion to how far each sits above its minimum. The share is capped at 1, so no column goes below its floor. I'd rather do this than keep the equal-excess split, because equal cuts hit narrow date columns just as hard as wide amount columns.

Floors alone don't settle the case where even the minimums exceed the room. Then the only honest fix is smaller text. I'll keep a `m_tableScale` member and loop up to 8 times. Each pass recomputes natural and minimum widths and sums the minimums, capping the description's part at 100. If that sum fits the room, or the room is not positive, the loop stops. Otherwise the scale is multiplied by `room / least * 0.98`, but never by less than 0.5 in one step. A new helper, `tableAttributes`, wraps `attributesForSettings`. When the scale is below 1 and the font has a positive point size, it shrinks the font and sets `maximumLineHeight` from the scaled font's metrics. A font without a point size is left alone, which probably only matters for unusual settings.

For consistency, every place that measures or draws table text has to use `tableAttributes` instead of the plain attributes: `headerBounds`, `invoiceItemsBounds`, the row-height pass in `calculateBoundsTableValues`, the headers in `drawTableStart`, and the cells in `drawInvoiceItem`. If any one of them kept the full-size font, heights would be measured at one size and text drawn at another, and rows would overlap or clip. The scale is reset to 1.0 at the start of each layout, so one invoice's shrink doesn't carry over to the next.

Edge cases: when there is no description column, the old grow branch now only runs when the sum fits. Otherwise it falls to the proportional path with the full deficit. If the `minimum` list is shorter than `natural`, missing floors count as zero. If nothing has slack, the share is zero and the columns keep their natural widths, overflowing rather than breaking text. The gap and room formula in the scaling loop must match the one in `tableColumns`, including the stroke adjustment. Otherwise the two would disagree on whether the table fits.

Tests should pin down `tableColumns` directly. Wide enough content should still give the description the leftover room. A short page should shrink the description before any other column. No column should go below its minimum. With no description, columns should still shrink proportionally to their slack. For the invoice itself, a table with huge amounts in every money column should end up with a scale below 1, and each amount cell should measure one line high at its column width.